Editing, deleting and fetching a connection bookmark each work out the chosen bookmark from the popup menu on their own, with the placeholder entry and the off-by-one row mapping handled separately each time. Edit and delete never check that the index is within the list. All three actions should resolve the selection the same way, keeping their current user messages.

Right now EditButton1_Action and DeleteButton1_Action each check that Listbox0 has rows, treat PopupMenu1->currentIndex() below 1 as "nothing chosen", and subtract one to get the row. Neither checks the upper bound. startFetch does check `chosen > Listbox0.rowCount()` and later subtracts one when it calls `Listbox0.row(chosen - 1)`. The same mapping is spread across three places and already disagrees, so a stale popup index could probably reach `Listbox0.cell(s, kName)` out of range in delete or edit. I want one source of truth: `selectedBookmarkRow()` returns a zero-based row or a negative value when there is no valid choice.

Edit and delete also share the messages for an empty list and for no selection, so I will add a small `chosenBookmarkRow()` that shows the right message and returns -1 on failure. startFetch has its own wording ("Please choose a connection bookmark."), so it calls `selectedBookmarkRow()` directly, checks for a negative value and drops its `- 1`. I need to confirm that `selectedBookmarkRow` rejects indices past `rowCount()`. Tests should cover an empty list, the placeholder selected, an index past the end, and a valid choice that maps to the matching row in all three actions.